Fused fast paths for local-variable sequences only fire when a program uses the one-byte local forms, ldloc and ldloca. Code that uses ldloc_w or ldloca_w gets no fusion at all, even when the local index fits in a byte. This covers increments, copies, in-place and constant operations, and local pairs, and those programs run the slow plain path. Both forms should fuse, and mixed forms should fuse too, as long as the index fits in one byte. Behaviour must stay exactly the same as the unfused instructions, including jumps into the middle of a sequence.

Today `fuse`, `fusePairs` and the helpers `fuseInPlace`, `fuseLocalConstantOperation`, `fuseLocalOperation` and `fuseFieldAccess` only test for `rowOf(Op::LoadLocal)` or `rowOf(Op::LocalAddr)`. They also find the next instruction at hard-coded offsets: the operand at `at + 2`, the operator at `at + 7`, and so on. Those offsets assume a two-byte ldloc or ldloca. The four-byte wide forms never match, and if one did, every later offset would point into the middle of an instruction. Each fused entry also stores a fixed length such as 3, 5 or 8. The interpreter's handlers advance by that same constant.

The local index goes into the entry's `x` as a `TInt8` in several places. So a wide local can only join a fusion if its operand fits in a signed byte. I'll add `isLocal(at, address)`, which accepts the narrow op, or the wide op when `p.a == TInt8(p.a)`. It also returns false past the end, so callers can probe freely. Next-instruction positions become `at + first.length` and then chain through each entry's own length. That works no matter which forms are mixed.

Handlers need a matching change. The narrow handlers advance by a compile-time constant, and I'd rather not slow them by reading `ip->length` everywhere. So each fused kind whose handler advances by a constant gets a wide twin that advances by `ip->length`. The twin list is `MCB_TWINNED_HANDLERS`, and the twins are numbered after the extra handlers. `wideTwin` maps a handler to its twin by position in that list. `place` writes the narrow handler when the real length equals the one-byte length and the twin otherwise. That keeps the common narrow case exactly as fast as before. The header, the interpreter's label table (`&&L_…Wide`, with the `STEP_LOCAL`, in-place and local-constant macros taking a length), and the fuzzer's name table all have to follow the same list. That way the existing `static_assert` on the label count still holds.

Several paths stay narrow only. The load/push/compare/jump fusion still matches fixed offsets. So does the `LocalDeref1Field` case, because neither has a twin. `fuseCompareBranch` for locals now gets `second` as its operand position. I still need to check that it derives its entry length from positions rather than from a constant, since the local compare-branch kinds are not twinned. In `fusePairs` I switch `first` from a reference to a copy, because `place` overwrites that slot. The loop now runs to `size()` and relies on `isLocal` for the bound. `fuseInPlace` passes 8 or 5 as the narrow length, depending on whether the operand is a constant or a local. A wide local holding an index that doesn't fit a byte simply stays plain.

The zero checks are unchanged. A division or in-place operation by the constant 0 still refuses to fuse. The fallback to `L_Unfused` in the handlers is also unchanged, so a failing fused entry still behaves like its plain sequence. Jumps into the middle of a wide sequence land on entries the fuser left untouched, just as with narrow ones.

For testing, the random program generator should emit wide forms. I'll pick, per sequence, all narrow, all wide, or a half mix. The in-place case gets twice the weight, since it has twenty kinds, each with a twin, and I'll allow a few more pieces per program. The test needs to show that fused and plain execution agree for every twin. It must also cover inner jump targets within wide sequences and results at the stack limits. Lengths other than the narrow ones have to pick the twin and advance correctly.